The S7 simulator server has grown features that only the S7-link share of the fault-schedule tests and the S7-link cutting benchmark relied on. Those runs are going away. The leftovers are: writes refused for a limited count, a blanket refusal of the next few writes whatever their address, a mode with no scanning of its own driven one scan at a time from outside, and a port getter. They make the class harder to read and the locking harder to reason about. The server should go back to scanning on its own period and refusing writes to an address until they are accepted again.

Today `Refused` is not a simple query. It decrements `refusedNextWrites_` when that count is positive. It also decrements the `Count` of the matching `RefusedAddress` unless it is `kUntilAccepted`, and erases that entry when it reaches zero. So checking a write that a count refuses changes state. `AcceptWrites` also has to reset `refusedNextWrites_`. `ScanLoop` picks between scanning and a 10 ms tick depending on whether `ScanPeriod` is positive, and calls the public `ScanOnce` only in the scanning case. All of this served an outside driver, the Saw abstraction in the fault test that paired one scan with one station poll, and the S7 benchmark setup. Once those callers go, the machinery has nothing to serve.

I'd rather cut it back than keep it dormant. `refusedWrites_` becomes a plain vector of `opc::PlcAddress`. `RefuseWrites` takes just the address. `Refused` becomes a const `any_of` over `TouchedBy`, so checking a write no longer consumes anything. `AcceptWrites` with no address clears the list; with an address it erases the entries matching on Area, Byte and Bit. `ScanLoop` always waits `ScanPeriod`, then scans and records progress under `plcLock_` inline. One edge case: a `ScanPeriod` of zero is no longer a supported mode, so the comment describing it goes too. Such a value would now spin the loop, probably acceptable for a test tool, but worth a note.

I still need to check every caller in the project. Any call to `RefuseWrites` with a count, `RefuseNextWrites`, `ScanOnce`, `Port()` or `kUntilAccepted` must be gone, including in the simulator's own command handling if it exposes any of these. The in-process fault tests and benchmark should run unchanged. A test should pin down that a refused address keeps refusing across repeated writes until `AcceptWrites`, and that accepting with no address clears every refusal.